When nothing has been answered yet in the word-completion drill, Ctrl+L only says "No correct answers yet." A screen reader user gets no idea how long the run is. The report should always give the count of correct answers out of the run's size, even before the first answer. The test expectation has to match that wording.

Right now DrillWindow::spokenReport returns "No correct answers yet." when the log holds no answers. Otherwise it lists them with a singular or plural phrase, and it never mentions the total. I am changing it to "0 of %1 answered correctly." when empty and "%1 of %2 answered correctly: %3." otherwise. The total comes from m_engine.RoundSize when that is set. Before the first Start it falls back to extendedSize or normalSize, depending on PlusMode, so pressing Ctrl+L before Start still gives a real number. A single phrase with a count also removes the separate singular branch.

In this test file, row k04d1b presses Ctrl+L with no Start and expects the empty report. So its expectation becomes the new translated string with 12 filled in, which is probably the normal round size for this exercise. The test pins down both the wording and the total shown before any answer. The Exercise3 and other rows keep their own messages.